The read-only text viewer in the preview pane still shows the stock right-click menu, unlike the app's other text widgets, which share a common themed context menu. Right-clicking previewed text should bring up the app's own copy/select menu so the application looks and behaves the same everywhere.

Today the TPreviewPane constructor creates textViewer_, makes it read-only and turns off link opening, then stacks it in the grid with emptyLabel_ and viewer_. Nothing replaces its context menu, so right-clicking gives the default widget menu. The project already has a shared text popup menu class, ui::TRTFoxPopupMenu in ui/menus/text_popup_menu.h, which probably handles the read-only case by showing only copy and select-all. I would rather attach that existing class than build a custom menu in the pane, so behaviour stays consistent. Its AttachTo takes over the viewer's right-click.

I'll create it with the pane as parent so Qt frees it along with the pane. I still need to check that AttachTo works with this viewer's widget type, and whether it sets the context-menu policy itself. A test should check that right-clicking the viewer shows the shared menu and that copying selected text works.